After a terminating error report such as the no-internet alert, the app is supposed to quit once the user dismisses it. If more dialogs are queued behind that report, the next sheet comes up and the app never exits. The app should end reliably whatever dialogs are still waiting.

Right now terminate() queues QCoreApplication::quit on qApp. That is a quit that asks the windows, and when the user presses OK on a terminating report, the dialog queue brings up the next waiting sheet. That sheet refuses the quit, so the app keeps running with a dialog showing and more possibly still queued. I could try to order things so the quit fires only after the queue drains. But the user has already been told the app is ending, so the remaining sheets no longer matter. Instead I queue a lambda on the controller itself that first calls dialogs_.clearAllDialog() and then AppLifecycle::terminate(), which needs a new include. Keeping it queued means the current button handler finishes before the teardown starts. Invoking on `this` rather than qApp also ties the call to the controller's lifetime.

I still need to check what AppLifecycle::terminate does. The test should check that it ends the event loop with exit code 0. The test triggers internetNoConnect, queues a second information dialog, and clicks the report's single button from a zero timer. It then runs QApplication::exec and expects it to return 0, not the 7 from a 30-second hang guard. Afterwards it expects no showing sheet and a waitingActionCount of zero.